Lists of variants that are read from a stream and written back spend much of their time on text. Every string is decoded from UTF-16LE into wide characters on read, then encoded back to UTF-16LE on write, even when nobody looks at the characters in between. Text that is only passed through should go back out as the same bytes without that work. Callers that do ask for the characters must still get them. Strings with unpaired surrogates must still come out with U+FFFD as they do now. The memory charged while reading must stay what it is.

Right now the text case of the reader trims trailing zero units. It then decodes the rest straight into wide characters, either inline when `kept` fits `kInlineChars` or in a heap buffer it reuses when `VariantAccess::Text(v)` already has the right size. The writer takes that wide view and encodes it back into units. So a string that goes from one stream to another is converted twice. For plain text the second conversion gives back exactly the input units. I want the variant to be able to hold the units as read. It would turn them into wide characters only when someone asks: `operator void*` converts in place through `ToWideForm`, and `TextChars` decodes into its own buffer.

The catch is that holding the units raw must not change what the writer emits. Today an unpaired surrogate becomes U+FFFD when it is decoded, so the written form carries U+FFFD, not the stray unit. If I kept such units and re-emitted them, output would differ. So I only take the unit form when the units are valid UTF-16: every high surrogate followed by a low one, and no lone low. Anything else falls through to the present decoding path. That keeps one behaviour for bad input instead of two.

Checking validity costs a pass over the units, and most text has no surrogates at all. So I first scan four units at a time in a 64-bit word. I mask each unit's top five bits, XOR with 0xD800 so that a surrogate lane becomes zero, and apply the usual has-a-zero-lane test. A tail loop covers the last count modulo four. The zero-lane test never misses a zero lane. It can set extra bits only in lanes above a real zero, so a nonzero result always means a surrogate exists. Only then do I run the exact pairing pass. That pass has to handle a high surrogate as the last unit, a low surrogate first, and a high followed by something that is not a low.

For storage I use inline units when `kept` fits `kInlineUnits`. Otherwise I reuse a heap unit buffer of the same count through `HeapUnitsOf`, or allocate `2 * kept + 2` bytes with a zero terminator and adopt them. The charge stays the wide-character cost the old path would have charged, using `kInlineChars` and `(kept + 1) * sizeof(wchar_t)`. That way memory limits behave the same whether or not the text is ever widened. The old reuse test compared against `Text(v)`. That accessor now only makes sense for the wide form, so it becomes `WideForm`.

The writer gets a branch for unit-holding text. Inline units go out with one copy of the full inline area from `Value(v)`, but the sink advances by only `6 + bytes.size()`. I need to confirm that `kRecordRoom` always leaves space for that fixed-size copy. Heap units that fit in `kRecordRoom - 6` go through the record room too, and longer ones use `Put` and `Append`. The count is narrowed to `std::uint32_t`, as on the wide path. `VariantListBytes` counts unit-held text as its byte length plus a two-byte terminator instead of the wide size. Copying and releasing in the variant itself must also handle the unit form, and the rest of the project probably has other users of `Text` that need a look.

Tests should check that read-then-write gives identical bytes for ASCII, BMP text and surrogate pairs. They should cover lengths on both sides of `kInlineUnits`, `kInlineChars` and the record room. They should check that lone high, lone low, trailing high and reversed pairs still come out as U+FFFD. They should confirm that `operator void*` and copies of unit-held variants give the right characters, that charges match the old amounts, and that reading into a variant that already holds text reuses its buffer correctly.